Laying out text charges a flat cost for each look for a fallback face. The first such look for a font is far dearer, because it puts the installed faces in order. The work budget should count that real cost, once per font, when it happens.

FindFallbackFace keeps a static map of fallback lists keyed by the request's face key. The first call for a key builds a TFallbacks, which sorts the installed faces by nearness to the request, roughly a millisecond. Later calls only look a character up. The layout code charges FallbackWork on every call, so the sorting is never counted, and a file that asks for many fonts can do much more work than the budget shows. The caller cannot tell which call did the sorting. So I want FindFallbackFace to report it through an optional bool pointer that defaults to null, leaving existing callers unchanged.

FindFallbackFace clears the flag at entry, so the early null return when FontConfig fails reads as not sorted. It sets the flag only when it creates a new list. The layout caller then charges a separate SortingWork cost, set at 1 << 15, after the call returns. A file can name only a few hundred fonts, so this bound holds.

A test should pin down three things. The first call for a font reports sorted and later calls do not. A second request with the same key does not report it again. The flag reads false when fontconfig is unavailable.